The application shows the selected people and events only as text: the Timeline command opens the text views, and there are printed reports. Nowhere can a user see the selected records drawn as bars against a year axis. Add a "Charts" menu with "People Chart" and "Events Chart" items. Each item opens a chart window for the open data file. Like the other data commands, the menu should stay disabled until a data file is open.

Main::BuildMenus builds the menu bar with the submenu and AddItem helpers. Lists, People, Events, Display and Reports each get an object name, such as "mnudisplay" or "mnureports". BuildMenus disables those names until a file is loaded, and EnableDataCommands turns them back on. The chart window itself lives in its own files, and ShowChartWindow(kind, db, ui, parent) opens a chart or brings an open one forward. So this file only has to expose that function to users. I place a "Charts" menu (object name "mnucharts") right after the display menu, which holds the Timeline item, and before Reports, because the charts are another way of viewing the same selection. Its two items, "mnuPeopleChart" and "mnuEventsChart", each call ShowChartWindow with ChartKind::People or ChartKind::Events and pass m_db and m_ui. I include ui/chart/ChartWindow.h for that.

The easy thing to miss is the enable and disable state. Both name lists in BuildMenus and EnableDataCommands must gain "mnucharts". If either one lacks it, a chart could open over an empty database, or the menu would stay greyed out after a file loads. A test should check that the Charts menu is disabled at startup and enabled after EnableDataCommands runs. It should also check that each item opens a window of the right kind, which I expect to show up in the window title, such as "People Chart".